The page size and margins are read back from the settings file as stored, with no check. A hand-edited or damaged file can give a page one twip wide, no paper, negative paper, absurdly large paper, or margins so wide that nothing is left to draw on, up to INT_MAX. Every later calculation that divides the diagram into pages then works with nonsense. On load, paper size and margins should be kept only when usable. Anything out of range should fall back to the defaults, touching as little as possible.

Reading the page settings today means taking Page Size/Horizontal and Vertical and the four Margins keys and storing them in CAppState's m_sizePage and m_rectMargins as they are. PageWidth() and PageHeight() are derived from those, and the printing code divides the diagram's extent by them to count pages. A printable width of zero or less, or of a few twips, probably gives a division by zero or an enormous page count before any refusal can help. Margins near INT_MAX are worse: adding left and right overflows before anything is compared.

I want one rule, stated in twips. Paper must be from 1440 to 288000 a side, one inch to two hundred inches. Margins must not be negative, and they must leave at least 1440, one inch, between them in each direction. The check runs in two stages. If the paper is out of range, only the paper falls back to 11520 by 15840, and the stored margins are then checked against that paper. If the margins do not fit, only the margins fall back to 360 on every side. If even the default margins do not fit the paper, both fall back. This changes as little of what the user stored as possible. Resetting everything on any fault would be simpler, but it would throw away a good paper size because of one bad margin.

The sums need care. Left plus right must be computed in a 64-bit type, or compared by subtraction from the paper width, so that INT_MAX margins are refused rather than wrapping around to a small or negative total. Boundaries matter too. Exactly 288000 is allowed and 288001 is not. A gap of exactly 1440 is allowed, so 15840 minus 7200 minus 7201, which is 1439, fails. A single negative margin is enough to reset the margins. Paper of one twip falls back to the default paper, but zero margins still fit the default paper and stay.

To test this without the running application, I make the reading a static CKorvoApp::ReadPageSettings that takes a QSettings and a CAppState. The startup code then calls it instead of reading the keys inline, and that call site still needs checking. The test writes each case into its own INI file in a QTemporaryDir, keeping the files apart by the case's index. It reads the file back, compares all six values as a vector against the expected ones, and also asserts that PageWidth() and PageHeight() are at least 1440. That last check is the invariant the printing side relies on. A SCOPED_TRACE with the case name shows which row failed.

The cases cover a usable file kept as is, the largest paper, a twip of paper, no paper, negative paper, paper one twip too large, margins wider than the paper, a gap one twip short of an inch, a single negative margin, all margins at INT_MAX, and small paper where even the default margins do not fit. The last one forces both fallbacks. I include climits for INT_MAX and vector for the tables.

Finally, the crafted files kept under KORVO_SHARED_DIR in repro, settings_tiny_page.conf and settings_margins_intmax.conf, are read from where they lie. The test asserts that they exist, so that a missing file fails loudly instead of silently passing on defaults. Their expected results are default paper with zero margins, and default paper with default margins.